Batch conversion writes each file but never checks what it wrote. A user converting hundreds of drawings learns nothing about outputs the converter produced but that a checker would reject. Each converted file should be checked once written, with the check's verdict logged on the line right after that file's result. The closing summary should count files whose check found errors, separately from failures. Checking must not slow the batch by running in series with conversion: in the one-at-a-time batch the check should overlap the next conversion. In the parallel batch checks must not pile up.

Today both runners log a file's source, its "→ " destination lines and its result, and then move on. runBatch converts one file after another through convertOne and logs straight through logLine. JobsBatch keeps per-file state, starts up to m_jobs conversions through startConvert, and logWhatIsReady emits each file's lines in order once its outcome exists. There is no check at all. BatchResult only has files, converted, failed and stopped, and batchSummary appends a bracket only for failures.

I'll add a checkOutput hook to BatchHooks that returns an OutputCheck and runs on its own thread via CheckRun. The check reads the first path destinationsOf gives, so when both forms are written it reads the SFC one; with no paths it falls back to dst. Its line comes from checkLogLine, and a check with errors bumps a new checkErrors count. batchSummary then gathers its notes (failures, then check errors) and joins them with "・" inside the full-width brackets, so the existing strings stay exactly as they were.

The serial runner is the subtle part. I want file N's check to overlap file N+1's conversion, but its check line must still sit right after file N's result. A small CheckedLog owns the running check. While a check is pending, any log line is queued. When the check ends, its line goes out, then the queued lines. Starting a new check, or finishing, waits on a local QEventLoop if one is still running. I keep the logging helpers generic over a LogLine function so logDestinations and logOutcome can write either directly or through that queue. Escape has to be covered too. kEscapeLine goes through the queue, so it comes after the previous file's check line. log.finish() runs before the summary, so the count includes that check. stopRequested returns without a summary, and the destructor still drains the check so the CheckRun's callback never outlives its owner.

In JobsBatch, a file that ends with kConverted while checkOutput is set starts its CheckRun in ended(). The conversion slot and the reserved names are freed right away, because the file now exists. A new done flag, rather than the presence of outcome, tells logWhatIsReady the file is finished. Failure paths in start() and non-converted outcomes set done at once, and checked() sets it for checked files. A retry after a taken name must not start a check; only the final outcome does. To stop checks piling up behind fast workers, hasSlot requires both m_running and m_checking to be under m_jobs. The loop's assertion becomes m_running + m_checking > 0, since a file may wait only on a check. After logging, both the conversion and the check objects are released.

The hook's documentation in the header must say it runs on another thread and must not touch caller objects. BatchResult gets checkErrors, and the existing summary test cases gain the extra field. The headless tests should split check lines from the rest and assert each follows a converted result.

A test should pin down the ordering under real overlap. Make the check slow, for example by sleeping, and confirm that b.jww converts while a.sfc is still being checked. The check line must still come right after a's result, both for a whole run and when Escape is held before the second file. The summary must read, for example, "3件中3件を変換しました（検査でエラーのあるファイル1件）".